Every library header in the suite is included by its bare name, such as <KestalDoc.h> or <UserInteraction.h>. Everything lives in flat namespaces like kestal and varno. This makes headers from different components easy to collide and hard to trace to their owner. The station-config tests need to build against the reorganized layout: headers included by component path, and code under the varno::kestal and varno::qtsupport namespaces.

Right now this test file includes KestalDoc.h, ProgramSettings.h, StationConfig.h and UserInteraction.h by bare name. That only works because every component's directory sits on the include path. It also opens kestal with a using-directive and reaches the interaction hooks through varno::setUserInteraction and varno::ScriptedUserInteraction. The libraries are moving to component-qualified paths (kestal/stations/..., qtsupport/...) and nested namespaces. So once the bare names and the old namespaces go away, this file stops compiling. The fix is mechanical and should match what the other test sources do. The stations headers come from kestal/stations, UserInteraction comes from qtsupport, the using-directive becomes varno::kestal, and the fully qualified calls become varno::kestal::testing::coreTestApp and varno::qtsupport::setUserInteraction / ScriptedUserInteraction.

I could add compatibility aliases or forwarding headers instead, and leave the tests untouched. But that would keep the ambiguity the move is meant to remove, so I'm editing the call sites directly. TestConfig.h is a local header and stays a quoted include. No test logic or expectations change. KestalDocTest still installs the scripted interaction in SetUp and clears it in TearDown. The tests passing unchanged after the rename is the check that nothing changed in behaviour. I'll also grep for any leftover unqualified kestal:: or varno:: references elsewhere in the file.